The test support code writes the same seed files (qvo.ini, def.tmp, frmst.tmp) and the same user-data file layout in several places: the app fixture, the benchmark, and individual suites each keep their own readFile/writeFile helpers and generators. Some of these silently ignore a failed write, so a test can go on with a half-seeded data folder and fail later for no clear reason. I want one shared way to produce these files, with write failures reported at the point where they happen. Seeding should also let a test set the last-opened file.

Right now AppFixture::readFile opens a QFile and returns an empty QByteArray if the open fails. writeFile opens with WriteOnly|Truncate and writes only if the open succeeds, so a failure is silent. seedDataFolder builds qvo.ini from the port, a fixed "03E8" and an empty third line. It builds def.tmp with kImageCells quoted lines where cell 0x2A is "FF", and frmst.tmp with ids 0 to 30. The benchmark has its own copy of the same generator, hard-wired to COM1. The user-file suite has its own fileBytes, and the platform suite has readAll and writeRaw. These copies are the problem: they can drift apart, and some of them hide I/O errors.

My plan is to move the byte generators and the raw read/write into a shared support unit (DataFiles.h): readBytes, writeBytes returning bool, seedDataFiles(port, lastFile) and userDataFile. The fixture becomes a thin wrapper that adds QtTest checks. writeFile wraps writeBytes in QVERIFY2 with the path as the message, and seedDataFolder wraps seedDataFiles in QVERIFY. That is why this file now needs QtTest. I keep the QTest macros out of the shared helpers because the benchmark links them without a test harness, so those helpers have to return status instead. readFile keeps its empty-on-failure meaning, but it now depends on whatever readBytes returns for a missing file. That needs checking, since the platform suite's old readAll returned "<missing>".

I also split stopApp. The timer shutdown and window deletion move into closeWindows, and stopApp calls it before closing the serial ports. That way a test can tear down and rebuild the windows while the links stay open. I add startSeeded(port) as seedDataFolder followed by startApp, for the common init. It is probably what the EditorSuite base uses now that TestUserFile drops its own init and cleanup. I add box() and boxOf() to format a dialog as caption, text, buttons and icon, so tests can compare whole message boxes as one string rather than only the caption and text that boxText gives.

The header has to declare the new lastFile parameter and its default, plus closeWindows, startSeeded, box and boxOf. The benchmark needs to seed through the shared code with port 1. One QVERIFY inside a void helper only returns from that helper, so callers may need QTest::currentTestFailed checks. Tests should pin down three things: seeding with and without a last file gives the expected qvo.ini third line, userDataFile matches what Save As writes byte for byte, and writeBytes fails on an unwritable path.